Several test suites pretend to be another program touching the database file, and each does it by hand. They open a named raw SQLite connection, run statements or hold an exclusive lock, then close and remove it. The same ceremony appears in every suite, with slightly different error reporting, and forgetting a rollback or a removal leaves state behind. I want one shared way for tests to act as that outside program on the file. I also want the sheet-selection tests at startup made into one coherent story, because today they are split and overlapping.

In the startup tests, the locked-database case builds a QSqlDatabase under the connection name "other program". It opens it on the default database, runs BEGIN EXCLUSIVE through a QSqlQuery, and after the prompts are checked it rolls back, finishes the query, closes, and calls QSqlDatabase::removeDatabase outside the scope. The main window, registers, database-check and new-deadline suites repeat the same pattern, each with its own connection name and some with their own way of printing lastError. This is noise that hides what the test is about. It also ties every test to the Qt SQL module's connection registry, where a missed removeDatabase or an unfinished query produces warnings, or a lock that outlives the test.

I'm putting this behind a small support helper that every suite includes, OtherProgram in the tests' support folder. It is built from a file path and offers lock, release, exec, lastError and isOpen. The startup test then just creates it and checks lock(). The helper's destructor has to take over the rollback and close that the test now does explicitly, because the final start() after the block must come back Ready. I could have kept the QSqlDatabase code and only factored out a function per suite, but that leaves five copies of the same connection handling. The main window test also needs to release the lock from inside a prompt callback, and an object with release() fits that well. With the helper in use, the QSqlDatabase and QSqlQuery includes go from these files.

The second part concerns sheets. One test already checks that a stored ActiveSheet naming an existing sheet opens it (sheet 2, "Casa d'Anna"). It also checks that a stored id naming no row falls back to sheet 1 while the setting stays at 42. A separate test, missingSheetOneOpensTheFirstThereIs, inserts sheets 7 and 4, deletes sheet 1, and expects sheet 4 plus the 2724 message. It then sets ActiveSheet to 7 and checks that no prompt is shown. That last check duplicates the existing-sheet case. I'm folding the missing-sheet-1 step into the main test, right after the 42 case, and asserting there that the stored-sheet open shows no prompt.

One edge case matters when folding. The main test has already created sheet 2, so deleting only DbId=1 would leave sheet 2 as the lowest id and the fallback would pick it, not "Ufficio". The delete therefore has to be DbId<3 so that 4 is really the first by id. The stored setting is still 42 at that point, which names no row, so the path tested is the fallback when sheet 1 is missing. The Connection c used for the inserts is one the test already declares earlier. I still need to check that prompts shown by earlier start() calls don't pile up. shownTexts() must equal exactly the one 2724 message, so the start helper probably resets the fake prompts, or the 42 case shows nothing. I'll confirm which before relying on it.

The other suites move to the helper in the same way. The raw() and editByHand and alter helpers become an OtherProgram plus exec with lastError in the failure text. The main window lock test holds the lock and releases it from the prompt callback. The shared deadline test header also gains cellText and rowFields for reading stored rows back as text. A couple of assertions that belong to other tests go: the empty-list label text, and the calendar event field checks, which the export's own tests cover.

What the tests should pin down stays the same. A held exclusive lock yields the 2001 message with Retry/Quit, and startup succeeds once the other program lets go. A stored existing sheet opens silently. An unknown stored id falls back to sheet 1 and keeps the setting. Without sheet 1, the lowest remaining id opens, and the user sees the 2724 text naming the file and the sheet.